Several test files pull the shared `grid_header` helper into file scope with a using-declaration, while other helpers such as `pipe_flow` runs are already called as `torva_test::...`. Every call to `grid_header` should instead name its namespace, so it is obvious at each call site that the shared helper is used. That matters more now that the helper is used with more argument forms.

In this file, `map`, `write_case` and `use_layered_soil` each build an ASCII grid by streaming `grid_header(2, 2, cell)` and then the cell values. The name comes from a file-scope `using torva_test::grid_header`. The same pattern appears in many sibling test files. Elsewhere `grid_header` is being called with a six-argument form, `grid_header(10, 12, 1300.0, 1000.0, 2360.0, 2000.0)`, so that one test's soil index sits on the lake mask's own grid. Which overload a call picks then depends on what each file has in scope. Spelling out `torva_test::grid_header` at every call keeps that lookup explicit and the same in every file. It also avoids a bare name that some file-local helper could shadow or clash with. I am not renaming the helper or adding another using-declaration, because that would only move the problem.

The edit is mechanical. I drop the using-declaration and qualify each call. In `map` the longer qualified call pushes the stream expression past the line width, so I wrap it. The other using-declarations (`command_result`, `contains`, `read_file`, `read_summary_balance`, `summary_balance`) stay as they are. Behaviour must not change: each grid file should come out byte-identical, so the existing cases that read these maps are the check. No new test is needed.